The board always marks the last move and a king in check, and players cannot turn these marks off. The options screen should offer two entries, "Last Move" and "Check", each showing "Shown" or "Hidden". Both should start shown and toggle when clicked.

The options screen builds its rows from kOptionLabels, which now holds 11 entries ending with "Time Limit" and "Full Rules". The row of "Return" is fixed at kOptionReturnItem = 9. I append "Last Move" and "Check" at the end and grow the array to 13. Putting them at the end keeps every existing index where it is, so "Return" stays at row 9 and the OptionValueText cases and OptionClick items keep their meaning. Inserting them beside the other board settings would shift all of those codes. The new rows follow the Full Rules pattern: value cases 11 and 12, and click items 12 and 13, one above the value index just as click 7 shows value 6.

The options struct probably needs ShowLastMove and ShowCheck fields that default to On. The board drawing has to honour them, and saved settings still need a look. The test should pin down that both rows read "Shown" by default, that each click toggles only its own row and a second click restores it, and that every click still plays the click sound.